Recovery after an interrupted overwrite fails to restore the original file on removable disks that assign fresh file numbers, such as a USB stick that gets replugged. If an older journal recorded the set-aside file only by its device/inode identity, and the run stopped after moving the old file to its backup name but before the new file took its place, settling leaves the destination missing. The old file should get the destination name back whether the disk stayed mounted or was plugged in again.

Right now put_back_replaced renames the backup back to the destination only when proven_at confirms that the file under the backup name is replaced_file(intent). On a disk that numbers files anew, that identity check fails, and I think it fails even without a replug. The destination stays empty and the old file is stranded under its backup name. Newer log entries also carry backup_size or backup_modified_ns, which presumably let proven_at or something nearby match by content. Older entries carry neither, so the number is all they have.

I'll add a narrow fallback that applies only when the entry has neither backup_size nor backup_modified_ns, numbering_at(backup) reports Numbering::kAnew, and a regular file sits at the backup name. The backup name belongs to the run, so such a file can be taken as ours. I keep the present-destination check, so nothing gets clobbered. I don't loosen proven_at in general, because disks with stable numbering should keep the strict check. The test uses FaultyFileSystem with number_anew_under, tries both the still-mounted and the replugged case, and checks that out/f reads "old", in/f reads "new", no stray backup is left, and settle_intent returns nothing.